When the main window closes while a background worker is asking the user something, such as a confirmation or a message, the application can hang. The window waits for its workers to finish, and the worker waits for the window to show its dialog. Neither moves on. Closing must always finish. Once closing starts, any question a worker is still waiting on should get its safe default right away, so the worker can stop and the window can shut down.

Today the prompter's `close()` only sets `closing_`. Questions from workers go through `onWindowThread`. That function runs the lambda directly when it is already on the window's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If the window's thread is already blocked waiting for that worker, the queued call never runs, and the worker never returns. Setting a flag cannot free a worker that is already inside the blocking invoke. The deadlock comes from that blocking invoke.

I'll switch to a plain queued invoke and have the worker wait on its own condition variable. Each question becomes a shared `Call` that holds the ask, the answer and flags for answered and abandoned. It is heap-held, so if the worker leaves with the fallback, the queued lambda that runs later still touches valid memory. The prompter keeps weak pointers to the pending calls. `close()` sets `closing_` under `callsMutex_`, collects the live calls, marks them abandoned and notifies each one. Setting `closing_` and registering a call both happen under the same mutex. That closes the race where a worker registers just after `close()` has scanned the list. `answer` checks the abandoned flag before showing any dialog, so no dialog appears after close. The ask now returns a `size_t`. It must capture by value, because a worker that has moved on may already have left the caller's frame. So showMessage and the other question methods need rewriting to copy what they use. On the window thread a closed prompter returns the fallback directly.

Tests should cover three cases. Closing while a worker waits must return the fallback and must not hang. A question asked after close must get the fallback without showing a dialog. An answer given normally must reach the worker.